The key-pump test helper forces SDL_VIDEODRIVER to "dummy" and never puts it back. Every later test in the same process, including players that expect to open a real window, inherits the dummy driver. Several other tests set or clear SDL_AUDIODRIVER, SDL_VIDEODRIVER or the vox library variable by hand and leak them the same way. The environment should look the same after each test or helper as it did before.

Right now KeyPump::Start calls ::setenv("SDL_VIDEODRIVER", "dummy", 1) and nothing undoes it. The GUI window-loop test makes the same call. The vox library path test calls setenv and unsetenv by hand, and its unset wipes out whatever value was there before. The muted-audio test saves and restores SDL_AUDIODRIVER by hand, but only on the path that reaches the end of the test. An early ASSERT return skips the restore.

I want one RAII helper, a t4test::ScopedEnv in support. It records the old value, including whether the variable was unset, and on destruction either restores that value or unsets the variable. Passing nullptr means "unset for this scope". KeyPump holds it as an std::optional member, because the variable is set in Start and not at construction, and it should be released when the pump goes. The other tests switch to the helper, and the hand-written restore code and the now-unused cstdlib include go away.

The test should cover both starting states, unset and a real value such as "x11", using an outer ScopedEnv. It should check that the pump sees "dummy" while it runs, and that afterwards the variable is exactly what it was before, including still being absent when it started absent.